The labyrinth module has no implementation yet, so nothing can list the labyrinth images in a folder, read a palette file, or turn an image into a grid of cell kinds. I want that module filled in. Listing should give BMP files before PNG files. Loading should map each pixel colour to its palette row, and colours the palette lacks should get new rows. A failed load must leave the current grid as it was. The palette-reading step should also be callable on its own, so quorvel-tool can report why a load failed and which rows were appended.

Today this source file holds only a placeholder comment. The header already declares FindLabyrinths, LoadLabyrinth, ReleaseLabyrinthGrid and CellKind, plus the labyrinthList, palette and labyrinthGrid globals, but nothing defines them. I am writing the whole module, and I am declaring the palette reader in the header so quorvel-tool can run that step by itself.

For the listing I hand PlatformFindFiles one pattern per extension, with "*.bmp" first, so every BMP entry comes before any PNG entry. Each entry is the folder prefix joined to the file name. A name that would not fit in LABYRINTH_PATH_SIZE is skipped, not truncated, because a cut-off path could name a different file. A folder that fills the entry by itself means no file can be listed. The callback stops the search once MAX_LABYRINTHS entries are stored.

Palette lines follow the "%c%u %u %u" shape: the first character is the kind, whatever it is, and three numbers follow. I parse them by hand rather than with sscanf. Whitespace is skipped and an optional sign is allowed, and a value too large for 32 bits wraps modulo 2^32 instead of running into sscanf's unclear overflow behaviour. Only the low 8 bits are kept, and those come out the same however long the number is. Lines that don't parse are skipped without using a row. The reader stops at MAX_PALETTE_ROWS, and it returns false only when the file cannot be opened. LoadLabyrinth also refuses a palette with zero rows.

The meaning I need to keep is a first-match search over the rows in use. Doing that literally costs up to 256 comparisons per pixel. Instead I build a small open-addressing table of 512 slots, filled in row order, so each colour belongs to the first row that has it and later duplicates never replace it. With at most 256 colours in 512 slots, probe chains stay short. A colour that is not in the table gets a new kind-0 row carrying its RGB. When all 256 rows are in use, such colours fall back to row 255. I also cache the last colour so a run of equal pixels needs only one lookup. Grey images (one or two components) count as red = green = blue, and alpha is ignored. The decoded buffer is visited bottom picture row first, using ImageRowStride, and written into the grid flipped. Appended rows are therefore numbered by first appearance in that scan order.

Loading tries PNG and then BMP. The image is rejected unless pixels are present, width and height are positive, and there are 1 to 4 components. I check width times height for overflow before allocating with nothrow. The old grid is deleted only once the new one is complete, so any failure leaves the previous grid cells in place, but a failure after the palette file is read leaves its rows written over the old palette rows. CellKind indexes the grid without bounds checks, as the header requires that the cell lie inside the grid.

Tests should cover the following:
- BMP entries listed before PNG entries, and over-long names skipped.
- Palette parsing with a blank as the kind, signed values, very large values, and malformed lines.
- The first row winning when two rows share a colour.
- Appended kind-0 rows numbered in bottom-up scan order, and the 255 fallback once all rows are used.
- Grey input.
- The vertical flip.
- The earlier grid surviving both a missing image and an empty palette.